When the board fails to boot, nobody can tell why. Loading a firmware image just returns 0, whether the file is missing, empty, unreadable or too large for its memory. A person should see which image failed and what was wrong with it.

Today LoadDSPCode returns 0 for every kind of failure. That covers a file that cannot be opened, a failed GetFileSizeEx, a size of zero or less, a size above DspMemorySize(address), and a failed buffer allocation. LoadImage also returns 0 when FirmwareFilePath rejects a path that is too long. Nothing records which case happened, so the boot code that calls ZKV_InitDSPs can only report a generic failure. I will keep the DWORD return as it is, so existing callers still work. I will add an optional out-parameter `why` that defaults to null and gets a short phrase for each failure. The oversize phrase will include the file's byte count and the memory limit.

The header also gets LastBootFailure and ClearBootFailure. Boot runs on one thread, so a single stored string is enough; it does not need a lock. LoadImage prefixes the reason with the full image path and writes the whole sentence as a debugger line. The other boot steps, such as RunDspCode in ConfigVEXA4720, should record their failures the same way. Tests should check that each reason comes back through `why`, that a null `why` still works, and that ClearBootFailure empties the stored text.